The rhyme search only understands lists written in Windows-1251. A word list saved in UTF-8 can't be searched properly: lengths, '?' patterns and syllable counts all work on bytes, and a Cyrillic letter in UTF-8 is two bytes. The search should accept UTF-8 lists and endings and treat each letter as one unit, just as it does for Windows-1251.

Today the query header says every byte is Windows-1251. kMinEndingLength is counted in bytes, '?' in a pattern stands for any one byte, and SyllableCount takes only a line and tests each byte with IsVowel. For UTF-8 text this is wrong. A one-letter Cyrillic ending is two bytes and passes a check meant for two letters. A '?' would match half a letter. Vowels would not be found at all. I'll add an encoding to RhymeQuery, defaulting to Windows-1251 so existing callers behave as before. I'll also restate the minimum length and the pattern rule in letters. Converting the whole list to Windows-1251 up front would also work, but it costs a copy of every list and fails on any character that has no Windows-1251 form. Working on letters directly avoids both.

Other code has to follow. SyllableCount, the obstruent pairing and the length checks all need to know the encoding, along with helpers that count letters and find where each one ends. The reverse index is built from Windows-1251 lists only, so it passes kCp1251 explicitly. A UTF-8 list is examined line by line, and I still need to check that its callers take that path. Tests should pin these down: a two-letter UTF-8 ending is accepted and a one-letter one is rejected, '?' matches a whole two-byte letter, UTF-8 syllable counts match the Windows-1251 cases, and voiced and voiceless pairs map correctly in both encodings.